Deleting files or a directory in VIRLO removes them for good, with no way to undo. Users want an option under Options › Confirmation, "Move deleted files to the Trash", so that deletions go to the desktop's home trash instead and can be restored from the file manager. When the option is on, every question and message has to say "Trash" rather than "delete". A directory must go as one piece or stay where it is, never half moved. Read-only files stay in place, as they do now. With the option off, deletion has to work exactly as it does today.

Today Deletion::DeleteSelection checks dirDel or fileDel, asks with kConfirmDirectoryDelete or kConfirmFilesDelete, counts the work with a WorkTally and removes entries one by one under a progress scope of Kind::Delete. I am giving it a trashing_ mode that follows settings.trash. In that mode a TrashCan for the user is built before the progress scope and reset after it. The reset is the point where the trash's record of directory sizes gets written. The confirmation texts switch to the Trash versions. CountWork sets the total to one step per selected path, because moving into the trash is one rename per item and does not walk the tree. The tests need to cover all of that from the outside.

Testing against a real trash is a problem. TrashCan::ForUser probably resolves the home trash under XDG_DATA_HOME, and I must not touch the developer's real Trash. So the fixture sets XDG_DATA_HOME to dir/data and restores or unsets the old value in its destructor. It also turns settings.trash on. I am writing TrashDeletionTest as a subclass of DeletionTest, so it reuses the prompter, confirm, tree and progress doubles that are already there. A helper lists trash/files.

The first test is the file path. Three files go in, one of them chmod'd to 0444, plus a subdirectory "sub" pushed straight into selection.paths. The prompter should show only kConfirmFilesTrash. a.txt, c.txt and sub should land in trash/files, and sub should still hold its inner file. b.txt stays on disk and in the tree. a.txt leaves the tree. The .trashinfo file should begin with "[Trash Info]\nPath=" followed by the original path. I also check progress.finished == 4, which pins down that the directory counts as one step and not once per file inside it. filesNotice has to be set, and ShowFilesNotice then has to give kFilesNotTrashed rather than the delete wording.

The directory case carries the all-or-nothing rule. On the accepting run, a hidden file inside the directory still triggers the per-file question, and the text must say "move a HIDDEN  file to the Trash … move this file:". The double space there comes from how the parts join, and I match it exactly. After that the directory must be gone, its deep file must be under trash/files, and directorysizes must list " doomed\n". That last check proves the TrashCan destructor really ran. Then I loop over two failure causes: a hidden file the user cancels, and a read-only file. In both cases nothing may move, kept/a must stay, trash/files/kept must not exist, and ShowOutcomeMessage must give kDirectoryNotTrashed. After each pass I restore the mode and remove_all "kept" so the next pass starts clean.

The third test covers the option being off. Here the text is kConfirmFilesDelete, the file is removed, and no data directory is ever created. That last check matters, because building the trash eagerly would leave a trash directory behind even when trash is off.

This file needs <cstdlib> for getenv/setenv and <filesystem> for remove_all. Other parts need work too. The texts need the Trash strings. The settings need a trash field saved as OPTIONS/TRASH. The confirmation dialog needs the check box. A main-frame test should tick that box through the dialog and check that a real Delete then lands in the trash. It also needs to see that OperationProgress has a Trash kind. The other-file-system case for directories probably needs its own message, kDirectoryHoldsOtherFileSystemTrash. I have not written a test for it here.